When a pane is drawn, the cell grid pass covers the whole pane rectangle. On an opaque pane, the pane background has already been painted, so every cell that shows only that background gets drawn a second time. Mostly empty panes waste fill on this. Opaque panes should draw only the parts of each row that have content, and the output should look the same as before.

Right now renderer_draw uploads the cells and calls draw_cell_grid once. That puts a single coverage quad over all cols × rows, with blending off, so it replaces whatever pixels the target already has. On an opaque pane (pane_alpha == 255) the pane background is already there, so a cell whose bg equals the packed pane_bg and whose slot is kSlotNone adds nothing. I plan to trim each row from both ends down to its first and last non-plain cell and draw only those runs as one quad per row. Rows that are entirely plain are skipped. If every row is plain, nothing is drawn at all. I'm not building exact per-cell runs inside a row, because that could bring back many quads. Row-level trimming keeps the count bounded by the number of rows. Translucent panes keep the full-grid quad. With blending off, the grid's drawn pixels replace the target's, so I don't want to make a per-cell skip decision for that case in this change.

draw_cell_grid needs an optional span array. When it gets null, it keeps the old full-grid behaviour. For each span it emits a quad at x + c0·cell_w, y + row·cell_h, with width (c1−c0+1)·cell_w. The UV stays {0,0,1,1}, so this depends on the grid shader mapping cells by screen position and not by UV. That still needs a look. The dense-pane test should loosen the quad limit to roughly one per row plus other geometry, while the draw-call bound stays unchanged.